Loading a company file builds every application of every group up front, and a company can have thousands of applications. Most groups are never opened, so the work is wasted. Groups should report how many applications they hold without building them, and build them only when someone first asks for the list. That build must give the same applications, in the same order, exactly once. If it fails partway, the group must stay as it was so a later look can retry.

Today TlnGroup owns a TlnApplicationList. ApplicationCount simply returns its Count, and the reader fills that list eagerly, one ReadApplication per element. I want the reader to hand a group its applications unread, as a contents object that knows its count and can fill a list later. The group keeps a vector of these pending contents plus a running pending count. ApplicationCount adds that count to the built ones. Both overloads of Applications fill the pending contents first. The const overload has to fill too, so the list and the pending members become mutable.

The tricky case is a Fill that throws midway. I take the pending vector out, remember how many applications were already listed, and run each Fill. On failure I delete everything appended past that mark, put the pending vector back, and rethrow. The count never changes, so ApplicationCount stays right and the next call rebuilds cleanly. Fill is declared to add names distinct from each other and from those already listed, so it can use AddApplicationUnchecked.

The test should cover this. Start with one listed application and two pending contents, one of which throws on its second item during its first Fill. Before any access, the count must already include the pending ones and no Fill has run. The first access throws and the count is unchanged. A const access then builds all six in order, each Fill has run exactly twice, and lookup through FindApplication still works afterwards. The test Dump helper should also show the count taken before building when it differs from what gets listed.